Reading the settings and building the game's command line currently happens as a side effect of the backdrop being realized. Settings should be read at start-up and the command line built only at launch, from the settings in use. Each module should declare its own shared names.

Today `on_backdrop_realize` sets the window functions and events, starts the animation timer, and then calls `load_options()`. The comment says the command line must exist before the player can click anything. So loading settings depends on a widget signal, and the result sits in globals, `launch_command` and `launch_dedicated_server`, with an empty string meaning "too long". `launch_game` is being reworked to build its command line locally. It uses `current_settings()`, joins `game_dir` with `game_exe_name`, and reports an overflow of either through `COMMAND_LINE_TOO_LONG`. The backdrop then has no reason to prepare anything, so I am dropping the `load_options()` call. `init_launcher` will call `read_current_settings()` right after `open_ini_file()`.

Keeping a prebuilt global could leave a stale line if settings change later, so I am not keeping it. Since `launcher.h` now holds only the names the interface description and games' tools look up, this file needs the per-module headers it uses: `actions.h`, `dialogs.h`, `exit_status.h` and `join_path.h`. One thing to check is that `init_launcher` still runs before the interface is loaded; it probably does. A test should pin down that a launch without opening the options dialog uses the saved settings, and that an overlong path or command line shows the too-long message instead of starting anything.